Station data and playback live inside the main window today. The search dialog and the media-player service both have to go through Form1 to reach the station list or to start a station. Decouple them so each collaborator can be built and tested without the whole window.

Right now main builds the platform, then Form1, and hands the window to desktop::MediaPlayerService. Form1 owns everything: it holds the station list in List1 and implements startStation. startStation looks up the line by id, sets the caption and Label4, sets the player URL, emits stationStarted, and reports the play when asked to with PlayReport::Send. Form3 reaches into main_.List1 and main_.platform(). Module1::PlayStationById takes a Form1. So anything that plays or searches stations depends on the full widget.

My plan is to pull the station lines out into a StationDirectory and playback into a PlaybackSession, then construct them in main before the window. The session depends on the directory, so the directory comes first. Then I pass them into Form1 and MediaPlayerService. The service still gets the window too, probably for raising it or for its icon.

Form3 then takes the platform, directory and session directly instead of Form1. PlayStationById goes through the session.

Tests should check two things. First, that starting an unknown id does nothing. Second, that PlayReport::None suppresses the report.